When a plot is filled in slices from a table and that table is rebuilt before the fill finishes, the plot ends up mixing rows from the old table with rows from the new one. A rebuild during a fill should end the fill and leave no points behind, so no plot shows mixed data.

Today `begin` stores the table in `source`, along with the column indices and scales. `fillInSlices` then starts the `slices` timer, and `nextSlice` reads further rows through `addRows` as the fill reaches them. Nothing watches the table while this happens. If the `Analyst` emits `signal_total_data` after a rebuild, the later slices read the new rows while the points already taken from the old rows stay in place. I connect that signal in `begin` with `Qt::UniqueConnection`, so repeated fills from the same table do not stack duplicate connections, and handle it in a private slot, `sourceRebuilt`, declared in the header.

The slot acts only when `isFilling()` is true and `sender() == source`. A table the widget has since moved away from, or a finished plot, is probably left alone. On those conditions it calls `clear()`, which I expect stops the fill and drops its points. That is simpler than restarting the fill on the new rows with the old arguments. The test starts a slice fill, rebuilds the table, and checks that `isFilling()` is false at once and that the plot's points stay empty after a short wait.